The MCI tests each define their own recorder for completion notifications sent to a callback window. The copies differ: one keeps code and device pairs, another keeps only codes, and the file-device tests also carry their own error-text helper. These should be one shared helper that every suite uses. Separately, nothing tests the CD time arithmetic. Conversions between sectors, nanoseconds, milliseconds and MSF can drift by one sector at a boundary, and a track or seek position then lands on the wrong sector without any test failing. These conversions need tests.

This MCI test file has its own private NotifyRecorder. It is a QObject that catches NotifyEvent in event() and appends the code and device to a vector of pairs. The file-device tests have a near copy that keeps only the codes, next to a local ErrorOf that wraps GetErrorString. The two have already diverged in what they store. I am moving both helpers into one shared test header so every suite records notifications the same way. The tests here then use test::NotifyRecorder, and the file-device tests use test::NotifyRecorder and test::ErrorOf.

The shared recorder has to expose what both suites read. So I need to check the member names their assertions use against whatever the shared class offers, and fix each assertion that differs. The behaviour that matters stays the same. It ignores every event except the notify type and passes those on to QObject::event. That keeps the destroyed-window test honest: a window made later, possibly at the same address, should see only its own notice.

The other gap is CD time. The conversions among sectors, nanoseconds, milliseconds and MSF live in the CD time header, so this file has to include it. The audio-file code also drops its local kSamplesPerSector, probably because it now comes from a common place; that needs a look so the value stays the same. I want one test that pins the rounding rules, because off-by-one errors there are silent.

The core property is that each sector's start time, converted back, gives that same sector. The last nanosecond before the next sector must still round down to the current one. I will loop over every sector in three seconds' worth of frames (3 * kFramesPerSecond), so every position within a second is covered, not just a few samples. Millisecond conversion gets fixed points. The lead-in, kLeadIn, is 2000 ms. MsToSectors(1999) is 149, so a time just short of two seconds does not round up into the next sector. For MSF, MsfToSectors(61, 2, 74) packed again must equal MakeMsf(61, 2, 74). That case exercises a minute count above 60 and the last frame of a second.

Finally, 24 hours expressed in nanoseconds (24 * 3600 * kNsPerSecond) must give exactly 24 * 3600 * 75 sectors. That product is built as int64_t, so the test catches any intermediate step that overflows or loses precision on long spans. This test only describes how the conversions should behave. If any of these cases fail, the conversion code has to be fixed, and the test must not be loosened to match it.